The leak-on-exit wrapper for function-local singletons sits in the transport layer as `transport::NoDestructor`. Code elsewhere in the SDK core that wants the same pattern has to reach into transport for it. The helper should instead live at the SDK core level, next to what uses it broadly.

In this file, `expiryQueue()` holds its serial queue in a function-local static wrapped in `transport::NoDestructor`, pulled in from the transport header directory. The wrapper is a general pattern: it keeps a static alive and never destroys it, which probably avoids teardown-order trouble at exit. Many transport files use it the same way, for `sharedInstance()` singletons, the time source, class-name mappings and the event ID counter. Since it has nothing transport-specific about it, I want it in the SDK core header location, under the `sdk` namespace, so that non-transport code can use it without depending on transport.

I could keep a forwarding header or alias in transport. I would rather update every user now, so only one spelling remains. That means changing the include and qualifying the type as `sdk::NoDestructor` here and in every other user. This includes the spots inside `namespace transport` that used the bare `NoDestructor`, because the unqualified name stops resolving once the type leaves that namespace. I still need to check that the old header is gone and that no other users remain. Behaviour doesn't change. The build is the real test, and the existing singleton tests should still pass.